The conversions page has a button that pops up the calculator, and it needs pinning down. The calculator should open directly under that button, pulled back only when the screen edge forces it. A changed result should land in the page's From value when the user accepts. Decimals changed in the calculator should become the page's decimals only on accept. On cancel, the page's value stays as it was, and the shared number formatter gets the page's decimal places back instead of keeping the calculator's setting. Otherwise other displays drift.

The calculator is a modal form. It shares the app's default formatter, which the test fixture reaches as F->DM->DefFormatter(). Its DPSpin changes decimal places while it is open, so a change made there probably reaches that shared formatter at once. If nothing restores it on cancel, every other number display ends up with decimals the user just rejected. The page's own DecimalPlacesSE should only follow the calculator when the user accepts with F10. Escape should leave both the page value and the page decimals alone and reset the formatter to the page's value. I still need to check how the calculator is launched from the conversions form and where its result is copied back, and fix that path so it behaves this way. That includes positioning the form from CalcBtn's global geometry rather than leaving it to the window manager.

For position, I'll ask for the form's top-left at CalcBtn->mapToGlobal(QPoint(0, height + 2)), the point just below the button. On a narrow screen the form can be shifted left to stay visible, so a test can't demand an exact x. It can demand the exact y. For x it can accept either the asked x, or a smaller x as long as the form's frame still reaches past the asked point, meaning the shift was only a clamp and not a random placement. I'll read pos() and frameGeometry().right() from inside the open dialog, because both matter only while it is showing.

Driving a modal dialog in a test needs care, because the mouse click on CalcBtn blocks in exec. I'll queue a zero-delay single shot that looks up QApplication::activeModalWidget(), casts it to TCalculatorForm, and runs the supplied action. It fails with a clear message if no calculator is open, so a missing dialog gives a clear failure rather than a hang with no explanation. A small helper lambda taking the opener and a std::function keeps the accept and cancel cases short. That needs QTimer and <functional> in the test, plus the calculator header.

For the accepted case I type "*2=" into the calculator's focus widget, click the DP spin's down button once, then press F10. Afterwards FromValue should read "2.000" and DecimalPlacesSE should be 3. Those exact strings assume the page starts from value 1 with one more decimal place than three. The value and the decimals must agree with each other, which shows the formatter and the page were synced on accept.

For the cancel case I open again and type "+5=", which would give 7. I lower the decimals again and press Escape. The formatter's FloatSettings()->DecimalPlaces() must be back at 3 and FromValue must still be "2.000". Checking the formatter directly matters more than checking the page. The page could look right while the shared formatter quietly keeps the calculator's setting. That leaked state is exactly what other pages would then pick up.